Opening a port by device index can succeed for an index at or past the end of the current device list, because a stale entry stays reachable there. An index past the end should be refused with MMSYSERR_BADDEVICEID so that callers never open a device that no longer exists.

Right now the open path takes the table's mutex and gets the active backend. It calls backend->Count(direction) only to refresh the list and throws the result away. It then trusts PortAt to reject a bad deviceId. If PortAt can still answer for an index beyond the freshly counted range, the open goes ahead against a port that is no longer listed. That could be a cached entry or something looked at earlier. Nothing else checks this.

The fix is to use the count I already compute. I treat deviceId >= Count(direction) as MMSYSERR_BADDEVICEID before I ask PortAt. Count still runs first, so the refresh still happens. I keep this bound here instead of changing how PortAt behaves, because other callers probably rely on it and would still need a look. A test should shrink the device list after enumeration and confirm that opening the old last index returns MMSYSERR_BADDEVICEID. It should also check that an index just below the new count still opens.